The screen-editing operations (cursor movement, erasing in display and line, inserting and deleting characters, lines and columns, and scrolling the region) exist only as private helpers inside the CSI dispatcher, and several are written inline in individual switch cases. Nothing outside the dispatcher can reuse them, so other sequence handlers and tests would have to copy the logic or go through escape-sequence parsing. I want these operations available as a shared, directly callable part of the terminal library. The dispatcher should keep exactly its current behaviour for every sequence involved.

At the moment the dispatch file holds `set_cursor_position`, `cursor_up`, `cursor_down` and `cursor_right`, the erase family (`erase_whole_row`, `erase_in_display`, `erase_in_line`, `erase_characters`), and the row and column machinery (`in_region`, `shift_rows`, `insert_lines`, `delete_lines`, `shift_columns`). ICH, DCH, SU, SD, SL, SR, DECIC and DECDC don't call any named operation. Some of their case bodies do their own `update_erase_pen` or `clamp_cursor`, and each then calls `insert_blank_cells`, `delete_cells`, `shift_rows` or `shift_columns` with hand-picked arguments. Only the switch can reach that logic, and the preconditions differ from case to case in ways that are easy to lose track of.

I'll move all of it into an edit module with its own header and include that header in the dispatcher. Each sequence gets one operation that owns its preconditions: `insert_characters`, `delete_characters`, `scroll_region_up`, `scroll_region_down`, `scroll_left`, `scroll_right`, `insert_columns` and `delete_columns`, next to the existing `insert_lines`, `delete_lines`, the erase functions and the cursor movers. I could export `shift_rows` and `shift_columns` as they are, but then every caller would have to remember which pen to use, whether to refresh the erase pen, and whether to clamp the cursor first. That is exactly the knowledge the inline cases spread around, so I'd rather expose one operation per sequence.

I have to keep the current semantics exactly, because small details differ between cases. ICH and DCH refresh the erase pen and clamp with `false` before acting on the cursor row. SU refreshes the erase pen and shifts the region up using it. SD neither refreshes the pen nor uses it: it fills with a default `Pen{}`, and I'll carry that over unchanged. Both SU and SD cap the count at `b.rows`. SL and SR use column 0. DECIC and DECDC clamp the cursor and then use the cursor column. `shift_columns` returns early when the cursor is outside the region and clears `wrapped` on every row it touches. `set_cursor_position` clamps in 64 bits to `[0, cols]` and `[0, rows]` before `clamp_cursor`, and that overflow-proof arithmetic has to come along. The same goes for the clamped `uint64_t` end in `erase_characters`.

Some edge cases need care. With mode 3, `erase_in_display` drops scrollback only when there are more lines than rows and `scroll_back > 0`, and it pulls `saved.row` down by the dropped count, floored at zero. With mode 1 and the cursor in the last column, it also clears `wrapped` on the next row. `insert_lines` and `delete_lines` do nothing outside the scroll region and otherwise home the column to 0. `cursor_up` and `cursor_down` clamp to the region edge only when the cursor starts on the matching side of it.

The new module depends on helpers such as `clamp_cursor`, `update_erase_pen`, `screen_line`, `buffer_get_line`, `line_for_write`, `fill_cells` and `erase_line_cells`. Those probably live in the printing or buffer code, and I need to check that they're declared somewhere the edit module can include. The remaining users in the dispatcher, such as CUU/CUD/CUF, CUP and ED/EL, should resolve through the header. The build also needs the new source file added. Once the cases are reduced to single calls, the local `b` in `csi_dispatch` may become unused in some branches, and I should check the rest of the function still needs it.

Tests should feed each affected sequence and compare the screen, the cursor and the `wrapped` flags against what happens now. In particular they should check SD's default-pen fill against SU's erase-pen fill, IL and DL with the cursor outside the region, very large counts, ECH near the right margin, ED 1 in the last column, and ED 3's adjustment of the saved cursor. A few tests should also call the operations directly, without parsing, to show they work on their own.